When an undo removes programs or steps from the end of the lists, observers are notified of the change while the document still reports a current program or step that no longer exists. A view that reacts to that notification and reads currentProgram() or currentStep() gets a pointer to something that has already been removed. Two examples are undoing an appended step that is current and undoing a partition change that made the last of 60 programs current. After an undo, every observer should find the current program and step still present in the configuration, or unset.

Today restoreCurrent restores the saved state into the device data and compares the step shapes before and after. It announces either a Programs change or per-step changes. Then it restores the saved text, path name and title. Only after all of that does it clear a selection whose group is no longer held, drop a current program or step that has vanished, and take the program and step from the ChangePlace. So anything listening to announce runs while m_currentProgram or m_currentStep can still point at something restoreInto just removed.

The fix is ordering. I move the whole cleanup block so it runs right after restoreInto and the second stepsShape call, before the first announce. Guarding each observer, or making currentProgram() check membership on every call, would spread the burden and still hand out stale state. Setting the place's program and step early is also correct, since the place names the item the views should show afterwards. programAt returns null for an index that is out of range, and in that case the current values are left as the checks above leave them rather than set. Title and path restoration don't depend on any of this, so it is fine for them to come later. The step still has to be checked against the current program, because the program can survive while its step goes.

The test should install an onChange hook that checks, on every notification, that the current program is in the device data and the current step is in that program. It should cover two cases: undoing an appended current step, and undoing a partition change from 60 programs back to 20 while the last program is current. The navigation tree test that clears the programs behind the document's back should now clear the selection explicitly, rather than passing the old current program and step back in. The DocumentActions change to std::invoke is unrelated to this fix.